Every serialization test in the suite builds its own in-memory file and archive by hand. It opens a scoped store archive so the data gets flushed, copies the bytes out, and then builds a second file and archive to load them back, sometimes also setting a schema. This boilerplate is repeated in each test, buries what the test checks, and is easy to get subtly wrong. The tests should say only what they serialize and read back.

In this LatticeOffset test file, the Store helper creates a CMemFile and opens a CArchive in store mode inside its own block, so the archive is destroyed before the file's data is read. It then returns file.GetData(). Load, and ShortInputThrows as well, build a CMemFile from the bytes plus a load-mode CArchive and call Serialize on it. The Color, Point2d, UniqueString, LightSource and Rational tests repeat the same pattern, some also calling SetObjectSchema and GetBytesLeft. I'd rather move this into one shared support header than keep a local Store and Load pair in each file. It should take a callable that receives the archive, an optional schema, and for loading it should return the bytes left unread, which the LightSource tests need. Then this file only wraps offset.Serialize in a lambda.

The risky part is where the exception escapes. In ShortInputThrows the whole load call has to sit inside EXPECT_THROW, and CArchiveException must come out of the helper without being caught. The offset must still read 7, 8, 9 afterwards, so the helper must not swallow or translate the error. The existing tests stay the same apart from the plumbing, and they pin the behaviour: round-trip values, low-16-bit truncation, and the throw on short input. The CMemFile include becomes unused here and should go.